The hex-digit helper and the lenient percent-decoding loop are copied into both the HTTP form code and the shell rules. I want one shared implementation in the text utilities so the copies cannot drift apart. Decoding results must stay exactly as they are today.

Right now the form code and the shell rules each have their own private `hex_value`. The shell rules also have a `percent_decode` that decodes `%XX` once and keeps a malformed escape as written. `form_decode` repeats that same loop inline and adds '+'-to-blank handling. I will move the hex-digit lookup and the lenient decoder next to `utf8_lossy` in the text utilities, with the same bounds check (`i + 2 < text.size()`) and the same handling of invalid hex. `paths_from_uri_list` and `notification_icon` then call the shared decoder. The strict `percent_decode` in the form code keeps its own loop but uses the shared hex lookup. The shell rules file needs the text header included; the form file probably reaches it already, since it uses `utf8_lossy`.

The shared decoder does not know about '+'. So `form_decode` replaces '+' with a blank first and then decodes. Doing it in that order keeps an escaped `%2B` as a literal '+', which matches the old single-pass behaviour. If the replacement ran after decoding, `%2B` would wrongly become a blank. A form test should pin this down: "k=%2B+%2b" must give "+ +". It should sit alongside the existing cases for malformed escapes and invalid UTF-8.